The upgrade builtins do not work yet. "UPGCopy", "GetSDBlockSize" and the shared file copy behind them (C_BUILTINS::BuiltinsCopy, which the POI merge also relies on) only log that they are not available and fail with -1. Upgrade scripts therefore cannot install files, and anything that sizes writes to the SD card's block size gets nothing. These three need real behaviour. The copy must be complete and must not destroy the destination when the source is missing. UPGCopy must create the target folder, retry a failed copy, trace old and new versions, and optionally remove the source.

Right now the three handlers in this file are stubs. s_GetSDBlockSize, s_UPGCopy and BuiltinsCopy each log "not available yet" and return -1. Every upgrade script that calls UPGCopy fails, GetSDBlockSize never reports a size, and the POI merge, which calls BuiltinsCopy directly, cannot copy anything. The cause is not a bug in existing logic. The logic is simply absent, so I am writing it.

BuiltinsCopy is the core. I read the source in 64 KiB chunks into a buffer that is malloc'd per call, so the interpreter task and the POI merge task never share state. I keep reading until a read returns 0 rather than stopping at the first short read, because a short read is not an end of file. I only remove and reopen the destination once the source has opened, so a missing source leaves the old destination intact. I open the destination with O_TRUNC as well: if the remove fails, stale bytes past the new end must not survive. The destination's close can be the point where buffered data actually reaches the medium, so a failed close turns a successful copy into -1. Read errors and short writes stop the loop and are logged with the path and errno.

For UPGCopy, the destination's folder has to exist before the copy. The code reaches the file search's CreateDir by looking up its link name in the system symbol table, and I keep that approach rather than calling it directly. If the lookup fails, the builtin logs the unresolved symbol and returns -1. That means the file search must actually be installed at startup, so installAll gains installFileSearch. Whether that alone puts the symbol in the table still needs a look. A destination without any '/' has no folder to create, and a CreateDir failure is only logged, since the copy itself will report the real outcome.

The paths go into fixed local buffers. Rather than truncating a long path, which would silently name a different file, I refuse any path longer than 765 characters with -1. Null arguments are refused too. Before the copy I read the destination's version if it exists, and after a successful first copy I read the source's version and log both. GetFileVersion returning -1 leaves an empty text. A failed first copy gets up to three retries. A successful retry returns 0 straight away, without the version trace or the source removal, so the source is only removed when argument 2 is 1 and the first attempt succeeded. A failed removal turns the result into -1.

GetSDBlockSize opens "/SDH", runs fstat and returns st_blksize. If the open fails it returns -1 at once; if fstat fails it still closes the descriptor and returns -1.

Tests should pin down several things. A copy must stay complete when reads come back short. A missing source must leave an existing destination byte for byte unchanged. A longer old destination must end up truncated. A failing close must yield -1. Paths of exactly 765 characters must be accepted and 766 refused. A destination with no slash must skip folder creation. The retry count must hold, with success on a retry returning 0 and leaving the source in place. The remove flag must work only on a first-attempt success. GetSDBlockSize must give -1 when /SDH cannot be opened and the reported st_blksize otherwise.